Case-insensitive text comparison is written twice: once for plugin lookups and once for file-extension matching in the import commands. The two copies can disagree on non-ASCII input and null handling. Plugin and file code should share one comparison with one agreed behaviour.

The plugin-list code has its own `sameTextIgnoringCase`. It lowers only 'A' to 'Z' through `lowerAscii`, returns false when either pointer is null, and walks both strings until one ends. `FileCommands` has `sameIgnoringCase`, which takes a `std::string` and a `const char*`, rejects a null right side, and compares with `std::tolower` through `std::equal`. The two really can diverge: `std::tolower` depends on the locale for bytes above 127, while `lowerAscii` never does. I want one implementation in a shared VornData header, included by both files, and the local copies deleted. That also lets `FileCommands` drop `<cctype>`. I prefer this to having one file call the other's anonymous-namespace helper, because plugin code has no business owning string utilities.

`importPath` calls the shared function with a `std::string` for the "qr2" check and with `extension.c_str()` for importer extensions. So the header has to accept both forms, probably through an overload; I still need to confirm that. A test should cover these cases:
- a null on either side returns false;
- strings of different lengths do not match;
- mixed-case ASCII matches;
- two empty strings match;
- bytes outside A to Z are compared as they are, independent of the locale, if the shared version keeps the ASCII-only rule.